Key.isDown only reports the single most recent key, so a movie cannot see two keys held at once. A game that moves with an arrow key while firing with the space bar loses the arrow as soon as space is pressed. Scripts also cannot register objects with Key.addListener or Mouse.addListener to get onKeyDown, onKeyUp or mouse callbacks. Many movies rely on both, and right now their controls break or do nothing at all.

Today Key.isDown compares its argument with the global $lastkey and checks a $keyheld flag. Only one key can ever count as down, and pressing a second key hides the first. Key has no addListener, so scripted listener objects never get called. The fix is for the Player to keep a set of held key codes. keyDown adds to the set, keyUp takes its code out, and isDown asks player_.isKeyDown, after first checking with std::isfinite that the number is valid. I keep this state on the Player and not in script globals, because the host drives key events there. I also make keyUp use its code argument, which it currently ignores. Two edge cases come from the host. Auto-repeat releases must not count as real releases, and keys still held when focus is lost must be released, or they stay stuck down.

For listeners, I keep a _listeners array on Key and on Mouse, with an addListener that skips duplicates and caps the list at 4096 entries, and a removeListener. notifyListeners copies the targets before calling them, since a handler may change the list. The Player calls it on key and mouse events. The test should hold left arrow (37) and space (32) together, check that both are down, release 37, check that 32 is still down, and confirm that the onKeyDown listener fired once per press.